Every test that points the tool at a fake host spells out the environment variable name "RIVIVODOZ_SYSROOT" together with a path conversion, as in ScopedEnv root("RIVIVODOZ_SYSROOT", host.Path().string()). The line is copied across the PCI, passthrough, device component, CPU, cpuid, SMT and TPM tests. Some call sites convert with .string() and some pass the fixture path directly. How the host root is chosen is an implementation detail, and the tests should not repeat it. Tests should just say "use this host tree" and pass the path as it is. If the mechanism changes later, only one place should need editing.

Right now each test fixture and each standalone test builds a ScopedEnv for "RIVIVODOZ_SYSROOT". Some sites pass host_.Path().string() and others pass FixtureHost(...) with no conversion. The PCI list tests also include support/MetaFields.h. The helper I want is a test-support RAII guard, ScopedHost, that takes a filesystem path and sets the host root for its lifetime. Since it takes the path directly, callers drop the .string() calls. The cpu command test keeps an std::optional of the guard and emplaces it after emplacing the TempTree. With ScopedHost that becomes root_.emplace(host_->Path()), and because host_ is declared before root_, the teardown order stays as it is now.

I'm switching to support/Records.h in place of MetaFields.h here and in the device component test. This probably follows a rename of the support header, and I still need to check that IntField, TextField and ListField come from it.

I could keep ScopedEnv and only add a constant for the variable name. That would still leave the path conversion at every call site, and it would still tie tests to the fact that an environment variable is the mechanism. A dedicated type hides both. Some files, such as the PCI list, PCI host and TPM tests, still need ScopedEnv for RIVIVODOZ_PCI_IDS and the TPM settings, so they gain a ScopedHost using-declaration and keep the ScopedEnv one. Files that only used it for the root swap it out. ScopedHost has to put back the earlier value on destruction, the same as ScopedEnv does. The nested blocks in the CPU tests depend on that: they read a fixture host inside a scope and then set up another root afterwards. It also has to work as a const local, as the TPM tests use it.

Test behaviour should not change. The existing assertions already pin this down, including the 32-bit PCI domain device count, the per-machine CPU counts and the TPM device found beneath the host root.